When the conversion history is refreshed and the service returns a long list, the window stalls. The whole answer is compared with the list on screen, and that comparison takes longer than a frame. While it runs, nothing redraws. The refresh should no longer make the interface hitch. Views should still receive only the smallest change, so they keep their scroll place, hover and open sheet. The log line that confirms the load must still come after the list is published.

Right now fetchConversionHistory awaits HistoryFetch::fetch and passes outcome->tasks straight to publishHistory. That calls publishTasks on the GUI thread. For a large answer, working out which rows were inserted, removed or changed against the current list costs more than a frame. I want to split the work. ConversionTaskModel::plan, a pure function of the old list, the new list and the model's revision, runs on a worker through QtConcurrent::run and is awaited with QCoro. Then publishHistory takes a TaskListPlan and only calls m_tasks->apply on the GUI thread. Passing the revision lets apply notice that the model changed during the worker run, so a stale plan is not applied as is. I still need to check how apply handles a mismatched revision. The worker writes into a shared_ptr<TaskListPlan> instead of returning through the future. That way the large plan is moved out rather than copied, and the future's copy is not freed here. I name the QFuture instead of awaiting a temporary, because GCC 12 may destroy such a temporary twice.

After the await I check self again, since the view model can die while the worker runs. loading.dismiss stays after that check. The header declaration of publishHistory changes to match. Tests should pin down the rows views receive for each case: the same answer, a changed status, new jobs on top, a job gone, a mix of these, the first list, an emptied list, and a reorder or repeated id falling back to a reset.